Path and file names are folded to one letter case in several places, each with its own small loop, and the copies disagree. Some also turn '/' into '\', and some do not. So the same file can get different keys in different parts of the store, and a lookup that should match quietly misses. This matters more now that a folder listing is to be compared with the names the writer and loader use. I want one agreed way to fold a path's case. This store of held data-file names should use it, with no behaviour change for names it already handles.

This file keeps, per folder, a map from data-file names to the names actually on disk. Its keys come from a local Lower helper. Lower turns '/' into '\' and folds ASCII capitals to small letters. OwnForm also runs it before checking the first letter against 'f' and looking at the dot position. Elsewhere the same idea is written out again. The writer folds its fileKey but leaves slashes alone, and so does SweepOnce. OwnedKey does both, like Lower. Because of that, one path can produce two different keys depending on who built it. That is harmless only while no two of these keys are ever compared.

That is about to change. The writer is to take a listing of the export folder and ask it by fileKey whether a file was found missing. The loader is to compare a remembered missing name with m_fileName, case-insensitively. For that to hold, every caller must fold in exactly the same way. So I am moving the rule into a shared filelib::PathInOneCase and replacing Lower and its copies with calls to it. Patching each loop to match would invite drift again.

The risk in this file is OwnForm. It relies on the folded text being lower case, with a leading 'f', and on its length. PathInOneCase therefore has to fold to small letters and, like Lower, map '/' to '\'. Otherwise the folder keys made by ListDataFileNames and the ones HeldDataFilePath and ForgetDataFilePath look up would stop agreeing. Folding stays ASCII-only, as before. A test should check that "F12.dat" still gives "f12.DAT" as its own form. It should also check that a folder listed with backslashes is found when asked with forward slashes in mixed case, and that forgetting a name drops it from that same entry.